Loaders set up the shared colour converter one property at a time, so a setting a loader forgets can carry over from an earlier image. Each loader, GIF included, should describe its full source and target format in one place, with anything unstated falling back to a known default.

Today the GIF loader's ConfigureColorManager makes eight separate setter calls: empty source and target options, indexed schemes, 8-bit samples and a count of one on both sides. GIF happens to set everything, but other loaders do not. SGI, Targa and PCX never touch the target options, and RLA ORs roGammaCorrect into whatever TargetOptions already holds. A converter reused after another format can therefore keep stale state. I want one call that takes a struct filled with designated initializers, so any field a loader leaves out gets its default instead of a leftover value. I prefer this to adding a reset before the setters because it names the whole format at once and the struct is easy to read.

For GIF I only need the two indexed schemes and the two counts of one. The 8-bit sample size and the empty options are probably the defaults; the PCD loader's shortened setup suggests this, but I should confirm it. I keep the counts explicit because the default count is probably three. Fields must follow declaration order, which is why the options come last. Every loader that calls ConfigureColorManager has to move to the new call too. A test should configure the converter with byte swapping on, as the PPM word path does, then load a GIF, and check that the options are empty and the indices come through unchanged.